When parallel PBZX decompression grows its output buffer, the target size comes from adding the filled, reached and room amounts with no overflow check. It relies only on a comment's reasoning. The sum should be checked so an oversized request fails cleanly instead of wrapping.

Inside decompress_parallel, the widen lambda adds filled + reached + room and compares the result against PTRDIFF_MAX before resizing out. A comment claims reached + room cannot pass 2^64 because the parts are bounded by the declared size or twice what has been decoded. That is an argument about callers, not something the code enforces. If reached ever comes in larger than expected, the unsigned sum wraps to a small value. It then passes the PTRDIFF_MAX test, and resize shrinks or undersizes the buffer. I will build the size with common::checked_add in two steps: filled plus reached, then that plus room. widen returns false if either step overflows or if the total exceeds PTRDIFF_MAX, and the comment goes away.

The first call, widen(0), still reports allocation_failure(filled + room), which is unchanged and still unchecked. It is probably fine, since room is capped by allowance, but it is worth a look. A test should make reached or filled near UINT64_MAX produce a failure rather than a resize, and check that normal growth still works.